Every test program in the project builds its own temporary folder: its own mkdtemp call, its own file-writing helper, its own cleanup. The reload test is one of them. It hard-codes /tmp and removes its folder only on its last line, so any failed assertion before that leaves the folder behind. I want this test to use the same shared temporary-folder support as the other suites. Its folder should go away however the test ends, and the duplicated plumbing should disappear, so one fix in the shared helper covers every test.

Right now the reload test checks that the toolbox is not already loaded. It then calls mkdtemp on a fixed "/tmp/tbui-reload-XXXXXX" pattern and writes an Info.plist and a nib's main.ui through a local Write helper that creates parent directories. It then dlopens and dlcloses the module three times, and only after the final check does it call std::filesystem::remove_all. Several assertions can return early: the dlopen ASSERT_NE inside the loop and anything after it. Any of them skips that cleanup, so a failing run leaves a bundle under /tmp. The fixed /tmp prefix also ignores whatever temporary directory the environment asks for.

The same pattern is copied across the other suites: a TempDir in the host tests, one in the resource tests, a fixture SetUp/TearDown in the rez and bad-media tests, and a TempFolder in the plug-in tests. The fix is to move one implementation into a shared TestFiles.h and point every copy at it. For this file I use testfs::TempFolder with the "tbui-reload" prefix. Its destructor does the removal, so early returns from ASSERT are covered, and the trailing remove_all can go. The helper's write method takes a path relative to the folder and creates the parent directories itself, so the local Write function and the filesystem and fstream includes are no longer needed. I keep the bundle layout as a plain string prefix, "Reload.bundle/Contents/", and concatenate it with the leaf paths. The bundle path passed to the loop comes from the folder's operator/, which I expect to yield a std::string, as the resource tests' old TempDir did. I should confirm that against the shared header.

One edge case: the old code stopped the test with ASSERT_NE when mkdtemp failed. With the shared folder, what happens then depends on the helper's constructor. The plug-in tests' version reported ADD_FAILURE and carried on with an empty path. I still need to check what the shared one does so that a failure is at least reported and nothing gets written to a bogus location. Writing the files in binary mode rather than text mode makes no difference here.

The test itself stays the same. It still pins down that the module can be loaded and unloaded three times and that the toolbox stays loaded afterwards. What it gains is that it no longer leaks its folder when it fails. The other suites need the matching switch to the shared helper, and the uitest TempDir methods that are dropped from their source file need a look to confirm they are now provided from the shared code.